On Windows, printed copies without a printer and saved reports end up in a Prints folder inside the usual data folder, which sits under the hidden %APPDATA% where users cannot find them in Explorer. When the usual data folder is in use, these copies should go somewhere visible in the user's Documents.

At present PrintsFolder always returns a "Prints" subfolder of whatever data folder it is given. On Windows the default data folder is the AppDataLocation under %APPDATA%, which Explorer hides, so users who save a report or print without a printer cannot locate the file. I only want to change the case where the data folder is that default location. A data folder the user has chosen themselves is presumably somewhere they already know, so its Prints subfolder stays as it is. Non-Windows platforms also stay as they are.

I compare the given folder against the AppDataLocation path using QDir equality rather than a string match, which probably copes with separators and trailing slashes. When they match, I return a folder called "Zelva Billing Prints" in DocumentsLocation. The folder creation helper still needs a look to confirm it makes the Documents subfolder on first use. The header comment needs updating too. A test should pin down that on Windows the default data folder maps to the Documents path, and that a custom folder still gets its own Prints.